The progress line shown during transfers is always in English. Stage names ("App", "Data 1.dat", "App backup"…), the "B" and "B/s" units and the "0:21 left" wording ignore the window's language, so a technician running the tool in Chinese sees mixed text. The line should come from the language's words, and the time left should sit wherever that language's phrasing puts it. A second fault: at the end of a parameter backup, the line briefly names one area more than exists (for example "Data backup 6" after five areas) before the operation finishes. It should name only the areas actually read.

Today `RunningTransfer` builds each stage through a small `Sending` helper from string literals: "App", "Data " plus the step number and ".dat", "Data E2.dat", "Flash copy", "Resources", "App backup", "Data backup N", "Data backup E2.dat". `TransferLine` then adds " B", " B/s" and "m:ss left". None of this looks at `ctx.messages`, even though the context has the language's text table. So the fix starts with the words, not the arithmetic. The byte counters and the `std::min(done, total)` clamp are correct and stay as they are.

I'll move the unit and time-left words into the `TransferState` itself as a small words struct. Its defaults are "B", "B/s" and "%1 left", so existing callers and tests that build a state by hand keep producing the same English line. `RunningTransfer` fills the words from message keys, and the stage names come from keys too, through a local lambda that captures `ctx`. It replaces the free `Sending` helper, which can't see the context. The ".dat" file names and the step numbers are not words, so they stay appended after the translated prefix.

I could have had `TransferLine` take the language and look the words up itself. I don't, because the meter and other callers already pass plain `TransferState` values around. Carrying the words in the state keeps `TransferLine` a pure formatter that is easy to test. For the time left, word order varies: Chinese puts "剩余" before the time. So the wording holds a "%1" placeholder that I replace with "m:ss". If a translation omits the placeholder, I still want the time shown rather than silently dropped, so I fall back to the time, a space, then the phrase.

The sixth-area bug comes from how `OnParaBackupBlock` ends an area. It increments `s.StepIndex` and only sends the next request while the index is below the area count. After the last area the index sits one past the end, but `CmdID` stays `MsgParaBackupStart` until the pacing timer fires. `gFrameSum` is still non-zero, so `RunningTransfer` reports "Data backup" with `StepIndex + 1`, one past the real number, on stale counters. The cure is to also return nullopt once `StepIndex` reaches the area count. That count lives in the backup-read code as an anonymous-namespace `AreaCount` (the smaller of `paraFileTotalNum` and `data::kAppAreaIndex`). I'll expose it in that module's header as `BackupAreaCount` and use it both there and here, so the two places can't disagree.

Edge cases: a package naming zero areas already skips the read-back, and the new guard also hides the line in that case. The E2 read keeps its `ReadLen <= 32` cutoff. The language files also need the new keys for each stage prefix and for the unit and time-left words, and every language should have them. I'll check that a missing key doesn't produce an empty stage name.

Tests should pin two things. First, `TransferLine` with a Chinese words set must put "剩余 0:06" where the wording says, and a wording without "%1" must give "0:06 left". Second, a full backup run against a five-area package, sampling the stage after each event, must see exactly the App backup followed by data backup 1 through 5, built from the translated texts, with no sixth entry. The existing English expectations should keep passing unchanged through the default words.